When a frame catches up with several physics steps, or one step touches more than one object, the game keeps only the last contact report and drops the rest. A touch on a flower head or a power-up that is not the final report of the frame is simply lost, so whether it counts depends on frame timing. Every report from a frame's steps should be kept in order and applied as if each had arrived in its own one-step frame. The tests should then cover single reports, several reports, and the record being emptied after each frame.

Right now `GamePhysxCallback::onContact` overwrites two fields, `lastContactActor` and `lastContactShape`, with the second actor and the first pair's shape. `FrameBody::stepPhysics` loops while the accumulator holds at least one step, and its comment admits that each step's reports overwrite the record. `matchContact` then reads that one actor and shape, and `run` nulls both fields after the rules. So a frame only ever sees the last report of its steps. Two flowers touched in one step, or a power-up touched in an early step of a long frame, leave no trace.

The fix I want is for the callback to append every report to an ordered list, and for the frame body to walk that list. I don't want to cap the loop at one step per frame, because that would change how long frames catch up. Keeping the first report instead of the last would just move the problem. The walk should behave exactly like that many one-step frames. Since a one-step frame runs the pick-up check after matching, I'll call `pickUpPowerUp` before matching every report after the first. That way a power-up touched in an early report is picked up before the next report can replace `latestCollision`. The last report's pick-up stays where it already sits in `run`, after `respawnPowerUp`, so a frame with a single report behaves as it does today. The per-report matching keeps its current rules. Every entity with the touched actor counts, the search doesn't stop at the first match, and `nearFlower` toggles only when the reported shape is the actor's third shape. Two head reports in one frame therefore cancel each other, which matches two separate frames.

I need to handle several edge cases. A report whose actor isn't in `staticEntities` changes nothing. A report with a null shape can still set `latestCollision` but can't toggle. An empty list means no matching at all. Clearing the list at the point where the fields used to be nulled keeps reports from leaking into the next frame. A copied `PhysxSystem` should keep the list as it stood when copied, just as the old fields were copied.

Every test that poked the two fields has to move to the list: the start-up contact cases, the world-building test, the ground-plane test, the copy test, and these rules tests. The `Rules` fixture currently lives inside this test file. I plan to move it into a shared header so a second test file can build the same garden and drive frames that span several steps. The `flyFrames` comment should point there instead of claiming that a frame reads only the last report. The fixture probably also wants a small helper that pushes one report without running a frame. The power-up tests would use it in place of the two hand-written assignments.

For comparisons in tests, the report type needs an equality operator and a printer, so gtest can compare and print whole lists. I'll add those in the physics system test file.

The tests should pin down several things. Two boxes touched in one step produce two reports, kept in the actors' creation order across steps. The record is empty after `run`. A report of an actor outside the list leaves the state alone. A touch-without-prompt frame empties the record. The multi-step cases, such as a power-up picked up mid-frame and two head reports cancelling, belong in the new contact-reports tests built on the shared fixture.